Stored task and backup records keep the task type and the backup kind as bare integers. The task list dialog compares them to magic numbers such as 0 and to a "no task type" sentinel. After editing an incremental or differential task, the dialog decides whether to offer a new full backup. That decision, and the new-task command, should read the stored values by their meaning, as the wizard pages and summaries now do.

In the task list dialog, EditCurrentTask passes the raw edited.Type to ReadsBinaryLog. It then offers a fresh full backup when the newest history entry is unfinished, its BackupType is nonzero, and that equals the edited task's BackupOptions.BackupType. That relies on 0 meaning full and on equal integers meaning the same kind. Any stray stored value other than 0 would count as a chain kind. The wizard page, the summary text and the history list already convert through TaskTypeOf and BackupTypeOf from core/BackupKinds.h. This dialog should use the same conversions so every caller interprets stored integers one way. I will include that header, wrap edited.Type in TaskTypeOf, and compare BackupTypeOf of both sides, with the "not Full" test replacing "!= 0". The Confirm text and the follow-up stay as they are. The menu command 40102 currently passes kNoTaskType to CreateNewTask. It should pass std::nullopt instead, so CreateNewTask probably now takes an optional TaskType. I still need to check its declaration and any other callers that pass the sentinel.

A test should pin down two things. The full-backup prompt appears only when the newest unfinished entry and the edited task share an incremental or differential kind. It does not appear for full backups or for mismatched kinds. I also need to check how BackupTypeOf maps out-of-range stored values, because that mapping now decides the prompt.